When a formula has many errors, the info area cannot show all the messages. The one count of left-out messages now covers only those the interpreter itself did not keep, so messages that are cut off at the bottom or run past the right edge are neither shown nor counted. The info area should show as many whole messages as fit, each kept within its width, with nothing clipped at the bottom. It should then say "… und N weitere", where N counts every message that is not shown.

Right now Fehlerbericht builds the whole report as one string. It joins the paragraphs with blank lines and appends "… und N weitere" when Fehleranzahl() is larger than the number of messages it walked. Fehler_anzeigen passes that string to Info->Fehler_setzen, or an empty string when the formula is fine. The info area gets finished text and cannot know how much of it actually fits. The trailing count also only covers messages the interpreter dropped. Any paragraph lost to the area's height is silently missing.

So I want Fehlerbericht to return the paragraphs as a QStringList and stop adding the trailer. Fehler_setzen would then take that list plus the interpreter's total error count. The info area, which knows its own font and size, can add whole paragraphs while they fit. It would then append the remainder line, counting both what it skipped and what the interpreter never kept. Trimming inside Fehlerbericht would need widget geometry there, which belongs to the view.

Since the list and count are now passed every time, the fehlerhaft guard goes away. With no errors the list is probably empty and the count zero, which I still need to check clears the display. The widget will also need a way to read back the text it chose.

The test types nine long calls, one more than the interpreter keeps. It should pin down four things. At least one paragraph is shown, and the final paragraph reads "… und %1 weitere" with 9 minus the number shown. No pixel in the error colour sits in the last column, and none sits below the height minus the font's descent.